The vertical filtering pass for 32-bit texels does more work than it needs to for X8R8G8B8 sources. In every block of eight texels, it forces the undefined alpha byte to 255 on each input row before filtering. That costs an extra operation per row in a hot inner loop. I want the pass to force alpha only once, on the filtered result. The output must stay bit-for-bit the same: X8R8G8B8 results still carry an alpha of 255, and other formats are left untouched. It must also still agree with the per-texel tail that handles counts that are not a multiple of eight.

Today TexelRows32 builds a fill constant that is 0xFF000000 per lane for X8R8G8B8 and zero otherwise. It ORs that constant into each 256-bit load, into a and also into b, before any filtering. The three paths then filter those already-patched vectors. kWeight 0 stores a as it is, kWeight 128 stores the byte average of a and b, and the general case unpacks to 16-bit lanes, runs LerpLanes, and packs back. For formats other than X8R8G8B8 the OR with zero is wasted work. For X8R8G8B8 there is one OR per row per block, where one per output would do.

Every filtering step here works on each byte channel by itself: the average, the unpack, the lerp and the saturating pack. So whatever sits in the X byte of the source only affects the X byte of the result, and never leaks into red, green or blue. That means I can filter the raw loads and apply the fill once on the way out. The alpha byte of the output is then overwritten with 255, so what the garbage source alpha produced there no longer matters. One alternative is to keep ORing at load time and just drop the OR on the second row, but that would break the alpha result for the filtering paths. Another is to branch on the format around each store, which repeats the same test in three places.

I plan to add a small StoreTexels helper templated on the pixel format. It ORs in the fill only when F is kX8R8G8B8, using if constexpr, so other formats compile to a plain unaligned store. All three store sites call it. I will also add a comment on TexelRows32 explaining that channels are independent, which is why filling the result is enough. The scalar tail loop stays as it is, using Lerp32 on ReadArgb values. ReadArgb probably already puts 255 into X8R8G8B8's alpha, and I should confirm that, because the vector blocks and the tail have to agree.

A test should feed an X8R8G8B8 source whose alpha bytes are deliberately varied and non-255. It should run the pass for a kWeight of 0, of 128 and some other value, with counts below eight, exactly eight, and not a multiple of eight. It should check that every output alpha is 255 and that the colour channels match a scalar Lerp32 reference. It should also confirm that an ARGB format's alpha still passes through filtered rather than filled.